When several days are checked as a range, a fault that runs over midnight is lost if neither day's part is long enough on its own. This affects a stuck sensor, a pump running without flow, missed yield and heat loss. Pump cycling whose starts are split between two days, for example over a month's end, is lost the same way. Only recording gaps are joined across midnight today. Such a fault should appear as one event, identical in the panel and in the report whatever order the files are read, and counted on the day it starts.

Today DayCheck judges each day on its own. Runs yields First, Last and End. Each duration finder (FindPumpWithoutFlow, FindMissedYield, FindHeatLoss) drops a run shorter than its limit before pushing an event. FindStuckSensors skips a channel outright when LongestHold is under StuckHours. FindPumpCycling builds the day's start lines and slides its window over those alone. The only cross-day concession is the EdgeGapsAll flag set through ReportEdgeGaps: edge gaps are kept however short so that FinishRange can join them at midnight and then drop what stays short. Every other kind is judged before it could be joined, which is the cause.

I could copy the gap trick and emit short events at the edges, then join them later. That does not carry enough information. A stuck sensor needs the collector's low and high over the joined span to decide whether it moved. Cycling needs the actual start times from both days, not events that have already been judged. So I replace the bool with a DayEdges pointer set by KeepEdges. A run touching the day's start or end goes into Edges->Pieces unjudged, through KeptForRange. The pump's starts go into Edges->Starts, and in that mode cycling is not judged per day at all. To share the windowing, the start collection moves into PumpStarts and the old tail walk into PumpRunLast. The window logic becomes FindCyclingWindows, which the range side can call too. The Runs finders' duration checks go through LastsLongEnough so that both sides agree.

A run needs to know whether it touches an edge. Runs tracks fromStart, which is cleared by a No or a break. It marks AtStart on the first run if nothing said No before it, and AtEnd only on the run still open when the day ends. A line that cannot be judged still neither ends nor extends a run. For stuck sensors I record FirstBreak and LastBreak in the constructor. A run is at the start when it begins at the first valued line, before any gap. It is at the end when it closes at the day's end at or after the last gap. Collector low and high travel with the piece.

The awkward case is a sensor that never holds long within the day. Before, it was skipped. Now, with edges kept, only its first run and its tail run matter. I find where the tail begins by walking back over equal values without crossing a break. Then I scan the first run only, stopping at the first differing value or gap, and finally the tail. That avoids judging every short hold in between. A channel with no values at all still continues early. For the pump, I record whether it is on at the day's start, treating a missing value as on. I also record whether it stays on all day and when it stops, so a cycling event's end can run past midnight. A pump that is never on gives no starts.

Elsewhere, the header gains AtStart/AtEnd and the new members. CheckReadings passes the day's DayEdges. FinishRange sorts days by Day, because files may arrive out of order, and calls JoinDayEdges before adding whole-day gaps from the same list. FindRecordingGaps keys its edge case on Edges instead of the flag.

The test should generate days with each duration kind straddling a midnight, each side too short, plus cycling over June's end. It should expect exactly one event per kind, each with its start day before its end day. The report should match the panel when files are reordered, and the per-day CSV should count each event only on its starting day.